The binding code that grows decision trees keeps its own copies of small Python helpers, such as the membership test, that other binding files also define, so every fix has to be made in several places. It also has a binding-side list of tree kinds that has to be translated by hand into the core tree kinds, and it decides which inputs each kind needs through scattered comparisons against particular kinds. I want one definition of each helper, one tree-kind type shared by bindings and core, and each kind's input needs stated in one place. Tree growth must behave exactly as it does now.

Today `prepare` takes a binding-level `EngineKind` and maps it onto `tree::Kind` with a nested conditional covering `kSkew`, `kProxy` and everything else as `kCorrelation`. It then decides what to read from Python by comparing against individual kinds. When the kind is not `kSkew` it converts `y` through `np.asarray` and stores its data in the spec. When the kind is not `kProxy` it builds the privileged, unprivileged and flag arrays from the protected column. Only `kSkew` also compares `y` with `positive_class`. The file also defines its own `contains` on top of `PySequence_Contains`. Another binding file has an identical copy, along with `debug_on`, `debug` and a stack guard.

The duplication is the simpler part. I move `contains`, `debug_on`, `debug` and the stack guard into the common binding module, next to `str` and `repr`, and delete the local copies. The stack guard gains a `what` argument so the RecursionError message can say what was in progress, rather than always naming decision-tree growth. Its `pthread` calls need their header in the common module. Every caller of the guard then has to pass a description, so I still need to check each call site.

For the kinds, I could keep `EngineKind` and just tidy the mapping. That still leaves two enums that must stay in step by hand. Instead I take the kind as `TreeKind`, which is probably an alias of `tree::Kind` declared in the core, so `s.kind = kind` needs no translation. The two input questions, whether `y` is read and whether the group flags are built, become `reads_y` and `reads_flags` on the core's `tree::kind_info(kind)`. The core is what actually consumes `s.y` and the flags, so it is the right place to say which kinds need them. The binding then stops restating that knowledge. Some branches stay tied to specific kinds because they really are per-kind Python policy: the proxy scored-column setup, the correlation check that the protected column exists, the skew positive-class comparison, and the proxy flag passed to `build_nodes`.

The main risk is that the info table drifts from the old conditions. `reads_y` must be true exactly for proxy and correlation, and `reads_flags` exactly for skew and correlation. If skew got `reads_y`, `y` would be coerced through `np.asarray` for a kind that never needed it, and a dtype check on it could start failing. If proxy got `reads_flags`, the code would touch `x[protected_]` and the privileged comparisons where it never did before. Skew still needs `y` through the length check and `positive_class`; the length check runs before both blocks, the `positive_class` comparison stays inside the flags block, and both are unchanged.

Beyond this file, `grow_with_engine` changes its parameter type. Its declaration and every Python-facing caller that currently passes an `EngineKind` must switch over, and `EngineKind` can then go if nothing else uses it. The correlation branch still calls `contains`, which now comes from the common header, so this file must include it. It also has to avoid defining a second copy in its anonymous namespace, or the call would become ambiguous. The debug-logging early return in `grow_with_engine` still calls `logging` inline. I leave it alone here, though it could use `debug_on` later.

Tests should grow trees of each of the three kinds on a fixed frame and check that the node structure and values match what they are today. A skew tree should still grow when `y` holds values that would fail the `y` dtype check. A proxy tree should still grow when the frame has no usable privileged or unprivileged values. A correlation tree should still reject a frame that lacks the protected column. The stack guard's RecursionError message should include the description its caller passes in.